The slope irradiance entry points, SlopeIrradiance and PrepareSlopeHour, take a long run of positional arguments: thirteen and eleven, mostly doubles. Latitude and longitude, sunrise and sunset, and the three irradiation values sit next to each other with the same type, so a swapped pair compiles and silently gives wrong results. Every caller (the data-set code, the tests, the benchmarks) repeats the same long list. I want the hour's horizontal data and the site's location passed as grouped, named values, with the plane orientation kept separate. Numeric results must not change, down to the last bit.

Right now SlopeIrradiance takes hour, globalMJ, directMJ, diffuseMJ, snowDepthCm, latitudeDeg, longitudeDeg, elevationM, tiltDeg, azimuthDeg, sunriseHour, sunsetHour and day, in that order. PrepareSlopeHour takes the same list without tilt and azimuth. Inside, both work out declination from the day and hour angle from the day, hour, longitude and sunrise/sunset. They get the zenith cosine from latitude. The direct, diffuse and snow values feed the direct, Perez and ground terms. The order is odd: day comes last and the plane angles sit between the site and the sun times. Nothing in the types stops a caller from passing longitude where latitude belongs.

The arguments fall into three natural groups. The first is what one hour of horizontal data is and when it happens: day, hour, sunrise, sunset, global, direct, diffuse and snow depth. The second is where the site is: longitude, latitude and elevation. The third is the plane. I'll put the first two into small aggregate structs declared next to the functions, with default member values and units in the comments. I'll keep tiltDeg and azimuthDeg as plain parameters. Keeping the plane out of the struct is deliberate. The design splits the hour, prepared once through PrepareSlopeHour, from the plane, which is evaluated many times through SlopePlane and EvaluateSlope. The plane is what varies across an export, so bundling it with the hour would work against that split. Strong typedefs for every angle would also stop swaps, but they would spread through the whole solar-terms layer. That is far more churn than this needs.

The function bodies change only in where they read values from. The computation and the order of operations must stay exactly as they are, because a test checks bit-for-bit that EvaluateSlope matches SlopeIrradiance. I'll take a local copy of the day so the body keeps reading naturally. The early return for tilt exactly 0.0 must still hand back the global value untouched. I'll give the location struct a defaulted equality operator, since comparing sites is a natural thing to want.

Aggregate initialisation needs care. I'm ordering the location as longitude, latitude, elevation, which reads "east, north, up". That is not the order the old argument list used, which put latitude first. Any brace initialiser written from memory of the old signature would then compile with the two values swapped. I have to check every brace-initialised site and hour against the new member order. That includes the test helpers and the benchmark constants, whose hour struct starts with day and hour, then sunrise and sunset, then the irradiation values. In the data-set code I'll fill the hour struct by named member assignment rather than braces, which avoids the question there entirely.

Other places need updating too. The header declarations change. The data-set helpers PrepareDataSlopeHour and SlopeHourMJ build the same arguments twice, dividing the stored hourly values by 100.0 to get MJ. One shared builder should do that for both. Those helpers hold a SitePosition, so it has to hand over a location value; I need to check whether it can already do that or needs a small accessor. The tests have an HourInput struct whose comment describes SlopeIrradiance's argument order, so that comment needs rewording. The Slope and Fast helpers, the bit-for-bit test body and the benchmarks all need their calls rewritten. Other callers elsewhere in the project probably exist and still need a look.

For testing, the existing randomised bit-for-bit comparison between SlopeIrradiance, EvaluateSlope by angles and EvaluateSlope with a prepared plane is the main guard. It must keep passing unchanged once its inputs come through the new conversion helpers. Those helpers must map each HourInput field to the member of the same name, especially longitude versus latitude and sunrise versus sunset. Otherwise the test could pass while checking an inconsistent mapping. The zero-tilt identity should keep holding too.